Flipping the auditing power switch while the window is filling itself makes the auditing status label visible again, even when it was hidden to make room for the consolidation progress. The flip should still update the label's words but leave its visibility alone.

In cnvAuditingPower_MouseDown, during the fill, the flip sets Libraries::auditing and refreshes what the window shows without saving. It probably also calls show() on lblAStatus when it writes the new status text. So a label that was hidden on purpose, while consolidation progress is displayed, pops back over it. The fix is to set the text only and leave visibility to whoever owns it. I don't want the handler to guess whether consolidation is running, because its hidden state is the only signal I need to respect.

The existing test for the flip during filling is the right place to pin this. I hide lblAStatus before the mouse-down. Then I check that it is still hidden afterwards, next to the current checks: auditing is on, the shown text matches the expected text, the settings file bytes are unchanged, and the user entry is untouched. The other paths in the handler that show the label probably need a look too.